The WIP report comes out differently depending on how it is produced. Saving it as PDF turns the page sideways and drops the "Printed" date line. Printing it through Print or File > Print gives a portrait page, where nine columns of amounts get squeezed and can split across lines. I want one WIP page, landscape and dated, by every route.

Right now ReportsScreen has two builders. wipPrintHTML adds PrintReports::dateLine(). wipPdfHTML leaves it out. Only saveWipPDF passes landscape (true) to PDFOut::saveHTML. The Print button and the File > Print factory wrap wipHTML() in PrintSource::fromHtml with no orientation, so printing is portrait. That split is why the two outputs differ. I'll fold both builders into one wipHTML(rows) that always carries the date line, with the no-argument wipHTML() delegating to it. Orientation lives in one constant, wipLandscape, used by saveWipPDF.

For printing I'll add wipSource(), which sets source.landscape, so the button and the registered print factory share it rather than each building a PrintSource inline. The PrintEngine comment should say it honours the orientation the source asks for. That needs a look in its code. PDFOut's table also gets nowrap on figure cells, which changes the expected hub HTML in the dashboard test.

Tests: one golden wip.html, and wipHTML(rows()) equal to wipHTML(). The saved PDF's text should now include "Printed Mar 10, 2026", and the old "no Printed" checks go.